The millimetres-per-inch factor is written out as a bare literal 25.4 in many places: page-size conversions in the main window, preview and printer code, template parsing, calibration drawing and label layout. Give that conversion factor one shared, named definition so it reads clearly and cannot drift between copies.

Today SaveTemplateClick converts the paper's PhysPageSize from dots to millimetres by multiplying by a bare 25.4 and dividing by PixelsPerInch. The same literal appears in many other places: the real preview's page sizing and zoom fitting, the screen-page computation, label padding, template unit parsing, calibration rulers, the printer manager's paper length and width accessors, and the paint recorder's metrics. Nothing is numerically wrong. The number is just repeated, and a reader has to recognise it each time. I'll put one kMmPerInch constant in a units header under support and include it wherever the literal is used, instead of adding more local helper lambdas like mmX and mmY.

Where the code works in float, such as the PrinterManager accessors and ScrScale, I'll write float(kMmPerInch). That keeps the arithmetic in single precision, as it was with 25.4f, and avoids silent widening or narrowing warnings. Results should stay the same. A test can pin this by checking that template page width and height, and inch-to-mm round trips, give the same values as before.